Parser syntax errors are raised with bare string keys such as "SE_missing_to". Nothing checks these keys against the table of default messages, so a misspelled key still compiles. At least two keys in use, one for expressions nested too deeply and one for an option based on itself, have no default wording. I want every error key checked when the code is built. The table should state once which keys have text and which deliberately have none, and those two errors should get readable default messages. Hosts must keep receiving the same key strings, and the existing wording must not change by a single character.

Today the file holds a flat array of key/message string pairs, with a static_assert pinning it at 22 entries. A lazily built std::map, initialised once in a function-local static, serves defaultMessage. localizedMessage takes a std::string key and either hands it to the adapter's localizeString or falls back to defaultMessage. The parsers pass string literals through raise and expect down to raiseSyntaxError and raiseRuleSyntaxError. Nothing links those literals to the table.

The gap is real. The rule parser raises "SE_too_deep" from enterNesting, and "SE_invalid_base" is probably raised somewhere in option handling. Neither has a row, so a host without an adapter gets no default wording for them. "SE_extra_input" and "SE_mutually_exclusive" are intentionally textless, but only a comment records that. A typo in any literal fails silently.

I'll introduce a MessageKey enum that ends in Count, and reshape the table so each row carries the enum value, the key string and an optional message, with null meaning no default. A static_assert ties the row count to Count. A constexpr check, rowsInKeyOrder, confirms that row i holds key i, so keyText can index the array directly and every key string lives in one place. I considered a switch in keyText or a second parallel array, but both can drift from the message table unnoticed. A single verified table cannot. I'm keeping the string-keyed map because adapters and defaultMessage still work on strings. Only rows with a non-null message go into it, so the two textless keys miss in the map exactly as before. The 22 messages keep their exact wording, including the doubled spaces and "higher then", because hosts may match on them. The two new rows read "An option cannot be based on itself" and "Expression nested too deeply".

Some edge cases need care. keyText must never be given Count or a value cast from an out-of-range integer, since that indexes past the array. Only real enumerators should reach it. The order of the enum in the header has to match the rows, and the constexpr check catches it if not. Thread safety of the map is unchanged. Hosts without an adapter will now see real text for the two added keys, which is intended. Nothing else about what they see changes.

The header needs the enum and a keyText declaration. localizedMessage takes a MessageKey and converts it through keyText before calling the adapter or defaultMessage, so the strings sent to localizeString are the same as today. raiseSyntaxError and raiseRuleSyntaxError take the enum. The option parser, the rule parser (through its Key alias) and the path parser switch their literals to enumerators. Other callers of these functions with string keys still need a look, but the compiler will flag any of them.

Tests should check that keyText returns the previous string for every key. They should check that defaultMessage returns the exact old text for the 22 original keys and the new text for "SE_invalid_base" and "SE_too_deep", and that the two textless keys behave as they do now. With an adapter installed, the adapter should receive the key string, not the message. Driving the rule parser past its nesting limit should produce an error whose default message is "Expression nested too deeply".